The application core has no notion of MIDI bindings. A plugin cannot map controller or program-change messages to its parameters, cannot learn a binding from the UI, and cannot move to the next or previous preset from a footswitch. Each program should be able to bring its own bindings, stored under a metadata key such as "MIDI", and learnt bindings should be saved back into the current program. A preset step should wrap around the bank and drop any unsaved edits on the program being left. This is basic expected behaviour for a performance-oriented audio plugin.

Right now `applyCurrentProgram` walks the program's metadata entries and passes each one that `onValidateProgramMetadata` accepts to `onProgramMetadataChanged`, then clears the undo history. Nothing in the core knows about MIDI. `AudioApplicationCore` implements no listener interfaces, owns no MIDI bindings holder, and has no way to read a slot's current value from outside. So a `MidiBindings` holder has nowhere to live, and neither learn requests nor binding changes have a receiver.

I'll have the core own a single holder in a `unique_ptr` and make it a `MidiLearnListener` and a `MidiBindingChangeListener`. `setMidiBindings` takes ownership and registers the core as the change listener. A null pointer changes nothing, so a caller cannot accidentally drop the installed holder. I could route the bindings through the generic metadata hooks and leave each application to wire them up itself, but then every plugin would repeat the same glue. Putting it in `applyCurrentProgram` means it runs after the ordinary metadata pass for every program. The rule there is: if the program has an entry under the holder's key, a null value clears the preset bindings and any other value is loaded with `fromJSON`. A program with no entry leaves the bindings alone, so banks written before this feature keep whatever is active.

For learning, `midiLearnRequested` accepts only scope 0 (preset) and 1 (global) and forwards to `startMidiLearn`, which does nothing without a holder. When a learn completes, the holder calls `midiBindingsChanged`. I ignore any holder other than the installed one, serialise it with `toJSON`, and write the result into the current program only if that program already has an entry under the key. The other option is to create the entry on every learn. I avoid that because it would silently mark programs as carrying their own bindings, which changes how they behave on later selection.

For `stepPreset`, I fold pending slot changes first so the program holds the edited values. Then I reset it to its defaults, so leaving a program drops its edits, and select the next or previous index. Going past the last index wraps to 0, and going before 0 wraps to the last. If there is no current bank or program, it returns early. `getCurrentParameterValue` does a relaxed load of a slot and returns 0 for an index outside the slot range. The JUCE side probably needs it to check results after MIDI handling. That side also has to post preset steps to the message thread and cope with the processor being destroyed before the post runs; that path still needs a look. The destructor becomes `override`, and the header needs to include `MidiBindings.h`.

The tests need to pin down these behaviours. Passing null keeps the current holder. A program with a bindings entry installs a controller binding, a program without one leaves it in place, and a null entry removes it. Scopes 2 and -1 do not start learning, while scope 0 starts it with the requested target. A completed learn is not stored when the program has no entry. Once the program has a null entry, a second learn stores a document containing both controller bindings. A change reported by a holder that is not installed leaves the stored document unchanged.

For preset stepping, the test edits the first program, steps forward, and checks that the program left has its parameter back at its default of 0.3. It then steps forward and backward across the ends of the two-program bank and checks the wrap in both directions, using the program names.